The run summary stays silent when some hit records could not be written faithfully in the result file's encoding and had characters replaced. Users only learn of the damage if they spot it in the output, so the summary should give a count of affected hits. When there are none, it should read exactly as it does now. Clearing the file-mode display also leaves the last file's source encoding in place, so the dialog can still name an encoding for a file that is gone. The run-check warnings should pass through the same message-text handling as the other messages.

Today `ClearFileModeDisplay` empties the source path, the survey counts and the sample records, but it leaves `state.survey.SourceEncoding` set. The dialog decides what to show from that value, and it shows nothing only when the path is empty or the encoding is Cp932. Resetting the encoding to Cp932 along with the other survey values keeps the state consistent, so a later survey or display does not inherit the old UTF-8 marking. `CheckMessage` builds its fixed warnings with `std::string(msg::...Text)`. `msg::FillIn` now runs its format through `msg::Words`, and the memory question is confirmed through `msg::Words` as well. So these plain constants should be wrapped the same way. Otherwise they skip whatever `platform::MessageWords` does to message text, and checks would read differently from the rest of the messages. `ResultOpen` already goes through `FillIn`, so it needs nothing more.

The main need is the count of replaced characters. The scanner already reports `WriteError()` after the scan. I read `scan.ReplacedHits()` at the same point, still inside the try block, and store it on the outcome, so `RunOutcome` needs a `replacedHits` member that is probably zero by default. If the scan throws, the catch path leaves the count at its default. That seems right, because a failed run reports the unreadable source rather than a partial tally. I keep the count on the outcome and do not fold it into `Summary`'s arguments, so callers and tests can check the number directly. `Summary` also keeps its fixed format.

For the message, I add `msg::ReplacedCharacters` to the summary text only when `quiet` is off, as with the summary itself. It returns an empty string for zero, so a run without replacements produces exactly the same summary as before. For a non-zero count it adds a newline and fills in its own format, which keeps the extra sentence on its own line under the summary. The summary is still shown with the Information icon. Replacements are a notice about the result, not a failure.

Tests should pin the following: the summary text is unchanged when nothing was replaced; a non-zero count shows up after a newline; `outcome.replacedHits` carries the scanner's figure; clearing the file-mode display brings the encoding back to Cp932; and each check message equals the `msg::Words` form of its constant. Whether `ReplacedHits` counts records or characters still needs a look in the scanner. The message wording should match whichever it is.